The copy tests overlap and mix concerns. Link-cycle handling is checked only against an in-memory server, not through the real zkcp run. The direct-transfer test bundles the connection-user checks together with the checks that paths stay inside the area and that a download fits in one reply, so its name and its failures say little about what broke. I want link cycles covered end to end by zkcp's own source-forms test, and the direct-transfer test narrowed to the area and reply-size rules. Each test should then state one behaviour and fail for one reason.

The source-forms test builds a tree under src: plain files, a nested deep/er directory, and a directory named sub.txt. It then runs zkcp on the directory itself, on its content and on matching names, and checks exactly what lands in the store. Nothing in that tree is a symbolic link. Today the only place a link back into a walked directory is staged is the walk's unit test against the in-memory server. I am folding that coverage into the end-to-end test and dropping the unit case. I will add a link at src/deep/loop pointing back at src, with a short note that it is not followed. The test's existing expectations about the copied tree should then catch a walk that descends through it, either as extra entries or as a run that never finishes. The dropped unit case also asserted that a link pointing elsewhere in the tree is still copied. The new link only points back at an ancestor, so that other half still needs a look to see whether anything covers it.

The direct-transfer test currently starts unauthenticated. It expects status 20 for both an upload and a download as u1, index 1 after the upload, and that nothing is written. Only then does it call zkExistsUser for u1 and expect -1. Later it expects a u2 upload on the same connection to be refused. I am renaming the test to DirectTransfersStayInTheAreaAndWithinOneReply, moving the zkExistsUser call to the top, and removing the unauthenticated and wrong-user assertions. Whether the connection-user rule is exercised by another test needs checking before I drop those lines, because losing that coverage is not the aim.

Because the early download of b.log goes away, the shared `down` variable no longer exists before the bad-range loop. Each loop iteration and the final sound request therefore declare their own zkSeqFileBuf. The three refused ranges stay the same: a length one past kMaxMessageBytes, a length of -1, and an offset of -5. Each must still return 20 and set index to 1. The request at offset 1 for 3 bytes must still return 0 with a three-byte buffer starting with 'h'.

The test should pin down a few things. The upload as the logged-in user succeeds with index 0 and writes "over the wire" into the store. A first chunk replaces what was there. The bounds are enforced exactly at kMaxMessageBytes and at negative values. In the forms test, the loop link must not change any of the counts or contents it already expects.